The messages that report a picture's size are each built by hand. The "WIDTHxHEIGHT" form and the sentence "Flash Screen Video frames are 1 to 4095 pixels wide and high" are typed again in several places, both in the picture geometry checks and in the shared job error texts. If one copy's wording changes and the others don't, users get messages that disagree. Each message should take its size wording and its frame-size rule from one place, and every message a user sees today must stay exactly as it is.

Today `PictureGeometryProblem` builds three messages by joining `std::to_string` pieces with a literal "x". Two of them repeat the sentence "Flash Screen Video frames are 1 to 4095 pixels wide and high" word for word. `UnsupportedFrameSizeText` and `UndecodableFrameSizeText` in the job errors header build the same "WxH" form, and one of them carries the same rule sentence. There is also a smaller repeat in this file: the choice of "the crop if there is one, else the whole picture" is written out as `Geometry.Crop.value_or(TPictureRect{Width, Height, 0, 0})` in both `ResolvedGeometry` and `PictureGeometryProblem`.

The shared pieces belong in the job errors header, not in a local helper here, because the error texts there need them too. So I add a `PictureSizeText(Width, Height)` helper and a `FlvFrameSizeRule` string constant next to the existing message builders, rewrite those builders to use them, and have this file include "job/JobErrors.h". The helper takes `int64_t`, so the `int32_t` sizes here widen without trouble. The crop fallback is only used in this file, so it stays here as a small function, `PartConverted`, called from both places. The rule is a bare clause with no final punctuation, because one message ends it with "." and another goes on with ": give a size that scales it down…".

The main thing to watch is that the text comes out the same. I check each message piece by piece. The crop-out-of-bounds message still reads "… reaches beyond the picture, which is 1280x720 pixels." The oversized-resolve message still ends "pixels; Flash Screen Video frames are … high." The no-size case still picks "The crop is " or "The video is " and ends with ", or a smaller crop." or ", or crop it.". Each concatenation also has to start from a `std::string` before the `const char*` constant is added, and it does in each spot. The number 4095 in the rule text is still a separate literal from `LargestFrameSide`. The two probably agree, but this change does not tie them together.

Other places in the project may still format sizes by hand with "x". Those probably ought to use the new helper as well, and they still need a look. Nothing else has to change for this file to build beyond the new include.

Tests should pin the exact strings. That means one test for a crop reaching past the picture, one for a size that resolves beyond the largest side, and one each for the no-size case with a crop and without one. The no-crop case checks that the whole picture is used as the converted part. The tests should also pin the output of `UnsupportedFrameSizeText` and `UndecodableFrameSizeText`, so that any drift in the shared wording shows up at once.